The `export` command writes only one file per run. Someone who needs several separate files of the same amount, for example one coin file per recipient, has to run it again and again. I want `export` to accept `--repeat N` and produce N files, each worth the given amount, in one run.

The summary line should report the total value, coins and files. The wallet should drop by amount × N. An end-to-end test should cover this alongside the existing export and locker flow.

Today `run_export` builds form parameters for the wallet, amount, destination and optional memo. It posts them to `/api/transactions/export` and prints one line: "Exported %s Zorbit in %s coin(s) to %s file(s) in %s". The values come from the reply's `value_exported`, `coins_exported` and `files_created`, plus the absolute destination. Since the file count already comes from the reply, the printing should not need to change when several files are made. What is missing is a way to ask for more than one. I would rather pass the repeat count through to the service in the same request than loop in the CLI. A loop would turn one operation into several independent ones, each with its own reply to merge. The exact parameter the service expects still needs a look on the service side.

Edge cases: with no `--repeat`, behaviour must stay exactly as it is, one file. A zero, negative or non-numeric count should probably be caught as a usage error before any request. Otherwise the service's own refusal should come back as the usual one-line error with exit 1, and nothing moves. The option also has to be declared in the command table entry for `export`, and its help text should say what it does.

The end-to-end test in `TransferExportAndALockerIntoASecondWallet` is where I will pin it down. It exports 1 from Default with `--repeat 2` into a fresh folder (`out_dir + "2"`) and expects exit 0. It checks that the output contains "Exported 2 Zorbit in 2 coin(s) to 2 file(s)". It uses `e2e::folder_coins` to confirm exactly 2 files land there, and then checks that Default's balance reads 12. Because those 2 leave Default, the later expectation after the locker put and take drops from 11 to 9. Using a separate folder keeps the earlier `exported.units` check on `out_dir` untouched.

Alongside this, a few long lines in the test and the command sources get reflowed to match the formatter's layout. These include the `waitpid` return in `wait_for`, one route case in `JsonPrintsTheRouteReplyUnchanged`, and several command-table entries. None of this reformatting changes behaviour.